The blob-table test helper can only open its database single-user, and it always works through one fixed session number. That means no blob test can run against a multi-user connection, where the session id comes from whatever slot is free and pages a session allocates have to be tracked per slot. Tests also cannot choose how soon the page manager spills changes to disk, except by opening exclusively. I want the helper to open either single-user or multi-user and to accept a chosen spill threshold, so that blob workloads can exercise the multi-user paths.

Right now the helper connects in two places, `Create` and `Reopen`, and both do the same four things. Each builds a `DiskDatabaseData`, calls `ConnectSession(false, exclusive)`, and throws "session" unless the result equals `kSession`. Each then takes the page manager and, when exclusive, sets the spill threshold to `kExclusiveSpillPages`. After that, every operation passes the constant `kSession`. That covers writing metadata, committing, rolling back, inserting, updating, deleting, reading, scanning, checking, and disconnecting in `Close`. The constant works only because a single-user open always hands back that one id.

In multi-user mode the id comes from the sessions file's multi-user connect, and it depends on which slot is free. So I can't assert it, and I can't keep using a constant. I'll keep the id returned by `ConnectSession` in a member `session` and pass that member everywhere `kSession` appears now. That includes the `DisconnectSession` in `Close`, so the slot that was taken is the one released. The check against `kSession` stays, but only for single-user opens, where it still guards against an unexpected id. `Check` should pass the stored session to `CheckDatabase` in the same way.

Since the connect logic changes anyway, I'll move it into one `Connect` method that both `Create` and `Reopen` call. Updating two copies of the mode and threshold handling is an easy way to let them drift apart. Before connecting, the data object is told whether this is a multi-user open through `SetMultiUser(multi_user)`. The same flag goes to `ConnectSession` as its session multi-user argument. I'd like to confirm that `SetMultiUser` is meant to be called before the first connect and that it selects the branch that takes a slot for the session.

For the spill threshold, the exclusive default stays as it is. A positive `spill_pages` is applied after it, so an explicit value overrides the exclusive one, and zero means no override. This lets a test force early spills with blob data large enough to allocate many pages mid-transaction. That is exactly where per-session allocation tracking matters if a session goes away before committing. One edge case to note: a multi-user open with `exclusive` set is probably not a sensible combination, but I'll leave that decision to `ConnectSession` and not reject it here.

The header declaring this helper needs the new members: the stored session, the multi-user flag, the spill page count, and the `Connect` declaration. Existing callers that never set these should behave exactly as before. That means the flag defaults to single-user, the spill value defaults to zero, and the session effectively ends up as `kSession`. `Create` still builds the database with `SetMaxSessionCount(4)`, so a multi-user open has slots to take.

Tests should pin down a few things. A default blob table should still create, commit, reopen and check clean. A multi-user blob table should do the same: insert, update and delete blobs, commit, reopen, and find that the rows read back and the check is clean. A test with a small spill threshold and a rollback should leave no pages marked used that nothing reaches. Combined with the repair tests elsewhere, this should show that pages spilled by a session are accounted for rather than leaked.